The connection-flags proxy check writes its log records by hand. Every call repeats the source file, the function name and the line number, and the one formatted record is wrapped in its own level check. This makes the call sites noisy and easy to get wrong. I want these records written in the same short form the WinHttp probe is moving to. Each record should keep its level, function name, message and call-site location, and the flags text should still be built only when the step level is enabled.

Today `QVNetFixBrowserConfig::Check` reads the connection flags through `QueryConnectionFlags`. If that fails, it prints "InternetQueryOption error" and logs "IsInternetOptionProxy RETURN FALSE" at detail level under `kCheckFunction`. It logs the same message when none of `kProxyFlags` is set. Otherwise it checks `IsLogStatementWanted(kLogLevelStep)`, formats "INTERNET_PER_CONN_FLAGS=0x%X" and logs that under `kProxyFunction`. It then logs "RETURN TRUE" and sets `kProxyInUse` in `*fault`. Each `LogStatement` call passes `__FILE__` and `__LINE__` itself, and the guard exists only so the string is not formatted when the level is off.

I'll switch to `LINKMEND_LOG(level, function, message)`, the form the WinHttp probe now uses. A macro can take the file and line at the call site, which a plain helper cannot; the probe's `LogProbe` had to be handed `__LINE__` by each caller. I assume the macro evaluates its message only when the level is wanted, since the probe now reads the last error into a local before calling it. I still need to confirm that in its definition before dropping the explicit guard. To keep the call a single expression, I move the formatting into a small `ProxyFlagsText(flags)` helper in the anonymous namespace. It reads nothing but `flags`, so it has no ordering concern like the probe's last error.

Control flow and the fault bit stay exactly as they are. A test should check the following. With step level off, no flags record is written. With it on, the hex text is logged under `kProxyFunction`. The detail records stay under `kCheckFunction`. `kProxyInUse` is set only on the proxy path. The logged file and line point at the call sites in `Check`.